Players sometimes keep the game-data update folders somewhere else by putting a link (symlink) at the folder's name. The start-up clean-up of leftover update files, which removes old hero JSON files and stale temporary files, should never remove anything through such a link. That holds even for names it would delete inside a real folder of its own. Deleting a player's files in a place the app does not own is data loss. The clean-up should leave a linked folder and everything inside it untouched.

The existing test LeftoversOfEarlierRunsAreCleanedUp shows that WGlobalDataMng::clean_update_files prunes the JSON update folder: it keeps the files it should, such as heroes_20170102.json and heroes_20170103.json. It also trims the image folder down to what belongs. What I can't rule out from that test is what happens when get_update_assets_json_path() or get_update_assets_image_path() is itself a directory symlink. If the clean-up lists and removes through the path as given, it follows the link and deletes old heroes files or stale ".tmp-" files in the player's own folder. The safe behaviour probably belongs in lx::FileSystem's removal helpers (remove, remove_stale_temp_files) rather than in the data manager. That way every caller, including the community image cache trim, gets it. The helpers should refuse to go through a link at the folder's name and should remove a link itself only as a link. I still need to check how clean_update_files calls those helpers, in case it does its own directory walk.

Here I want a regression test at the data-update level that pins the outcome. It uses a ForeignFolder helper that can report whether its contents are untouched. I create two foreign folders under home(). In the JSON one I put a name the clean-up would normally remove, heroes_20170101.json, and a temporary-looking .heroes_20170104.json.tmp-Ab12Cd. I backdate both by an hour so staleness can't be the reason they survive.

Next I create the parent of the JSON path and put directory symlinks at both update folder names. I set the saved hero version to 20170102 so the older JSON counts as removable. Then I run clean_update_files and check that both foreign folders are untouched and both files still exist. Checking the files by name as well as through untouched() makes the failure message clear about which expected deletion wrongly happened.